The "Scroll by Depth" toolbar button uses the same icon as "Scroll Lock", so the two state buttons in the scrollbar category look identical. Users can't tell them apart at a glance. Scroll by Depth needs its own distinct icon.

In barTools(), ID_ScrollLock and ID_ScrollByDepth are both state buttons in the "scrollbar" category, and both name the icon "scroll-lock". They sit in different groups, "scroll1" and "scrollDepth", so they can be toggled independently and often appear side by side. With the same icon, the only cues separating them are the caption, the tooltip and the iconText ("Lock" versus "By Depth"), and the iconText cue is gone whenever text is hidden. The fix is to point ID_ScrollByDepth at its own icon name, "scroll-by-depth". Its caption, tooltip, group and iconText all stay as they are.

Changing the name is not enough on its own. An icon asset called "scroll-by-depth" has to exist in whatever icon set or resource file the loader resolves names against. I still need to check that, and also what happens when a name is missing; it probably falls back to the iconText or a blank. A useful test would assert that no two ToolSpec entries in barTools() share an icon unless that is intended, and that every icon name resolves to a real resource.